A writer that was never closed, or that is unwound by the program's end, loses silently when its file can't be written: no error box is shown. It should report the failure as Close does, with its box shown after the launch's ending box. The destructor must still never throw or leave an end underway.

Right now the TextOut destructor returns early if it is unwinding from something other than the program's end. Otherwise it calls Commit and swallows whatever that throws. If no end was underway, it also calls ProgramEndCaught. So an unwritable record kept on the way out disappears with no box at all. The destructor also handles ending state itself, by caching ProgramEnding and deciding when to mark an end over. Close already does the right reporting: it leaves an error box waiting through EndAtBox. So I want the destructor to call Close, not Commit.

Close may start an end of its own, so I wrap it in CatchProgramEnd. That puts ProgramEnding back to whatever it was before. A second end met during an outer end stops at the wrapper, and the outer end keeps going. A forgotten writer leaves no end underway. ProgramEndCaught then has no callers, and the test fixture's EndStatus and ShowEndingBox go too. I still keep a catch-all, so nothing else can escape the destructor.

Tests should check three things. With two writers open at the end, the kept file holds its record. The lost writer's error box comes after the ending box. A forgotten unwritable writer leaves its box queued and ProgramEnding false.